Plain table commands such as `smbios export`, `show`, `info` and `service-tag` should start fast. Loading libsystemd or json-c costs more than a small export takes. Today only libsystemd is kept off those paths. json-c should also load only for commands that emit JSON, such as `smbios check --json`. libsystemd should load only for bus commands. The start-up test should guard both libraries.

The current test, OnlyBusCommandsLoadTheBusLibrary, runs the tool with LD_DEBUG=files. It checks only whether "libsystemd" appears in stderr. It asserts false for export, show 0x0200, info and service-tag against the sample table, and true for a `--bus unix:path=/nonexistent manager version` call. json-c is not covered. If the tool links json-c normally, or loads it for any JSON-capable command, the table commands still pay for it. Making json-c load on demand, the way libsystemd probably already does, is a change in the loader code elsewhere that I still need to check. The test has to pin the result down.

Instead of a second boolean lambda, I am having the helper return a short tag string: "S" if libsystemd shows up in the log, "J" if libjson-c does. Each case then asserts the exact set of libraries. The table commands expect "", `smbios check --json --table` expects only "J", and the bus command expects only "S". This also catches a bus command that drags in json-c, or a JSON command that pulls in libsystemd. That is stricter than checking each library alone. I match "libjson-c" rather than "json", because "json" could show up in unrelated loader lines. I also rename the test and rewrite its comment to cover both libraries.